When the result window opens, a screen reader user hears only the focused Exit button. The warrior sign and its reading are never announced, even though sighted users see them at once. The window should announce the sign and then the reading as it comes up, with the keyboard focus left on Exit. This must stay correct after Back and a new find.

Each window also shows two brand labels, one stacked behind the other. The reader should announce only the one that is actually visible on top, not the hidden one.

Right now the screen-reader test for the result window already checks two things. The sign and reading labels expose their text as accessible Name, and each has a non-empty Description. But nothing makes a reader speak them when the window appears. The initial focus goes to cmdExit, so a reader announces that button and stops. The user has to go looking for the result. I want the window itself to describe the result, so it is read as the window comes up. The focus should stay where it is, on Exit, so keyboard behaviour does not change.

I'll give the result window's accessible Description the sign text, then ". ", then the reading. That is what screen readers announce when a dialog-like window gains focus. The alternatives the code suggests are worse. I could move the focus onto a label, but labels are not meant to take Tab focus, and Exit as the default focus is existing behaviour. I could also fire a live-region style announcement, but the window description is simpler and is re-read naturally. The description has to be recomputed on every find, not set once when the window is built. The test goes Back, finds again for a date that gives Pisces, and expects the description to become "Pisces. " plus the Pisces reading.

For the test, I'll query the window's accessible interface and compare its Description against the sign and reading the labels expose. I'll also assert that display->focusWidget() is still the cmdExit button. After the second find, I'll assert the Pisces description.

The brand labels are the second issue. In the entry window, lblFullBrand lies behind lblCobrand and cannot be seen, yet it sits in the list of controls the reader must reach. I'll drop it from that list and leave lblCobrand. The result window's list currently includes both, and after this it keeps only lblFullBrand. Presumably the cobrand label is the one hidden there, though I still need to confirm which label is on top in that window before committing to it. I'll put a short comment on the entry window list saying the hidden offer is not read, so the omission does not look like an accident.

This file also carries its own helpers: a static PrintTo for QString and findSignFor, which drives the entry window to a result window. Other tests now need findSignFor too. The shared test helper header will declare findSignFor and a non-static global PrintTo(const QString&, std::ostream*), with definitions in the shared source. A static definition left here would clash in linkage with that declaration, so both local copies go. The ostream include and the local PrintTo comment go with them. The shared source will need the EntryWindow, QLineEdit, QComboBox and QPushButton includes that findSignFor uses. I should check that nothing else in this file relied on the removed include.

The edge cases are mainly about updating. The description must not keep the previous sign after Back and a new find. The separator must be exactly ". ". The labels' own Name and Description checks stay as they are, so the labels remain individually readable as well.